Each test file that builds D-Bus property maps for the fake NetworkManager service defines its own private helper. The helper turns a floating GVariant into an owned one. The fake service repeats the same ref-sink-and-adopt step inline in its set, store and set_later methods. That makes several copies of one idiom, each of which has to be gotten right about floating references. I want a single shared way, in the test support namespace, to make an owned GVariant from a freshly constructed one. The tests and the fake service should both use it, and test behaviour should not change.

Right now the property proxy tests and the connection status tests each open with a file-local function named value. It takes a GVariant* and returns base::adopt(g_variant_ref_sink(v)). Every property map they hand to FakeService::add_object, to announce, or to their own active helper wraps each g_variant_new_* call in that function. The fake service itself does the same thing with its own inline expression in set, store and set_later before it keeps the value in objects_ and, in set and set_later, emits the change. The same idiom therefore lives in at least four places. Every new test file that talks to the fake service would probably grow yet another copy.

The idiom needs care. GVariant constructors return floating references, and g_variant_ref_sink converts that floating reference into an owned one that adopt can take over. A copy that used a plain ref, or that forgot the sink, would either leak or let go of a value still in use. Putting it in one place means a reader only has to check it once.

The support header already holds the tessaly::testing namespace with PrivateBus and FakeService, and the tests already bring those in with using-declarations. So the natural home is a single inline function in that namespace, declared before FakeService, so the service's own methods can call it too. I'll name it variant rather than keep value. Inside FakeService, value is the parameter name in set, store and set_later, so a namespace-level function called value would be shadowed there and read badly. A short comment on the helper should say why it sinks: the constructors return floating references.

I could instead have add_object and announce take raw GVariant* maps and sink them internally. That would change the service's interface and every call site's type. It would also blur ownership for callers that pass values they already own. Keeping the map type as base::Owned<GVariant> and only sharing the constructor is the smaller step. The property map contents and test expectations stay exactly the same.

Every call site has to move over. In this file that means the using-declaration for testing::variant, deleting the local value definition, and renaming every wrapped constructor. That covers SetUp, the other-interface announce in the announcements test, the hidden Id in the Get test, both maps in the wrong-type test, the cases table in PropertyChanges, and the announce in the failed-first-fetch test. The connection status tests get the same treatment, including their case table and the activating-connection test. In the fake service, set, store and set_later call variant(value) in place of the inline expression. The lambda in set_later still captures kept by value, so its lifetime is unchanged. The function must be inline, since the header is included from several test translation units.

No new test is needed. This is a pure refactor of test support, and the existing suites are the check. They should compile with no leftover references to value, and every case should still pass. That covers the type-mismatch messages, the notice/no-notice table, and the Get-and-keep counts, so the shared helper is shown to keep ownership exactly as the copies did.